When a picture-bearing page is shown in an HTML editing control that was created in the same memory an earlier, already destroyed control occupied, the images appear as placeholders rather than the real pictures. The first control works and later ones at different addresses work, so the failure depends on where the control happens to be allocated. Every newly created control should draw the page's pictures from their files, and there should be a test that covers this.

Today DocumentCompleteHandler installs LoadPagePicture as the document's image loader only once per component. It remembers which control it last installed for in a static thread_local pointer, lastInstalled, and compares that pointer with this. When a control is destroyed and a new one is constructed at the same address, the pointers match. The new control then skips installation even though its component is brand new and has no loader, so its images fall back to placeholders. An address does not identify a control, so the guard needs per-object state.

I will replace the static with a member flag, FPictureLoaderSet, declared in the header and initialised false. The handler installs the loader when the flag is clear and then sets it. The flag is still needed because DocumentCompleteHandler probably runs after every load, and I want to keep the one-install-per-component behaviour. A fresh object, wherever it sits in memory, starts with the flag clear. The existing try/catch around ReadDOM stays as it is.

The test has to reproduce the same-address case deliberately, not by luck of the allocator. I will use an aligned buffer and placement-new TProfDHTMLEdit into it twice, with an explicit destructor call between the two rounds. Each round waits for OnCreate, sets a source containing the picture, and pumps until idle. It then checks that the IMG's single client rect is 70 wide, the picture's width, not a placeholder's. The document reference must be dropped before the destructor runs, and messages pumped afterwards, so the second round starts clean.